A growing text object makes its section taller, but the objects laid out below it inside the same section stay where they are. They end up overlapped by the extra lines. Whatever starts at or below a growing box should move down by as much as the box grew. Objects beside it should stay put, and the next section should start lower by that amount.

Today measure() only raises the section height to the lowest bottom of any wrapped growing text, taking the maximum of the spec height and y plus the wrapped height. emitInstance then places every object at its fixed spec position, given the height it is handed. A three-line address therefore spills over "College Code" and the rule beneath it. Measuring alone can't fix this, because each object needs its own downward shift. I will compute, per object, a shift and a height in one place. Both measure and emitInstance will read that result, so the two can't disagree. emitInstance then no longer needs a height argument, and the callers in startPage, finishPage and place have to drop it.

A growing object only counts when it is visible, has text, and its wrapped height exceeds its box. The excess goes into the height of the section. It also shifts every other object whose top, taken as the smaller of y and y+h so that lines drawn upward still work, sits at or below the grower's bottom, with a small tolerance. The test should check several things. A single line moves nothing. Three lines push Code, the Rule line and the next section down by exactly the extra height. The Beside text and the Logo picture stay where they were.